The conversion run can now write an HTML report, and it stamps each report with the time of the run. That breaks the folder-comparison tests: a case whose expected output includes a report can never match, because the timestamp differs on every run. Regenerating the expected output would just bake in one run's time. The comparison should ignore the run time in the report so report cases stay stable.

Right now compare_folders lists the files under both folders and hands each pair straight to compare_files, byte for byte. replace_expected copies the actual output over the expected folder unchanged. With report.html holding a `<time datetime="...">` element whose content changes each run, both paths fail. I'll normalize only that one text. For report.html, I find the `<time datetime="` opening and the following `</time>`. I replace everything from the start of the tag up to the closing tag with an empty datetime attribute and the placeholder "(time of the run)", so the expected file holds a fixed form.

I'm leaving compare_files alone, since it serves every file. I'm also not changing the writer, because the real report should keep its time. The helper should do nothing if the file isn't report.html or either marker is missing, so other files and other report layouts pass through untouched. It only touches the first `<time>` element; I'll probably need to revisit that if the report ever gains more than one. compare_folders should run the helper on the actual text only. replace_expected should rewrite copied files only when the text actually changed. A test should show that a report case passes across two runs and that a regenerated expected report holds the placeholder.